Settings section and key names like "Log", "Powiaty", "Lista CW", "Program" and "Widok" are string literals repeated across windows, tests and the entry window. A typo in any one copy would quietly save or load the wrong section. Define each name once, so readers and writers cannot drift apart.

In LogWindow the window geometry and background live under an ini section named by a file-local kSection, set to "Log" inside an anonymous namespace. readSettings passes it to WindowSettings::read with {false, false}, and writeSettings passes it to w.write. The round-trip test code spells the same "Log" literal out again, along with "Master", "Lista CW" and "Powiaty". EntryWindow does the same with "Program"/"X"/"Y" and "Widok"/"Zalogowane". Because every copy is independent, nothing keeps them in sync, and the test can only confirm that the copies match.

I'll drop kSection and use the shared SettingsKeys::WindowSection::Log constant in both places, including settingskeys.h if it isn't already reached. The name is Polish or English legacy text that existing user files depend on, so it has to stay exactly "Log". A local constant per file would leave the duplication as it is, so a central definition is better. The read/write round-trip test should pin the bytes written to the file, so any drift in a section name shows up.